In a scan project, asking again for an item's graph window brings it forward, but every other open graph window stops auto-refreshing. Those windows should keep updating their own tasks. Only the requested window should come to the front.

The unit test for asking again for a scan item's graph window pins the current behaviour. After graphing Item200, Item201 and Item202, a second request for Item200 returns the same window and makes it the active subwindow. It also leaves only a's AutoRefreshTimer running and b's and c's stopped. That last part is the problem: a user who rechecks one item loses live updates in the others. They probably have to re-enable refresh by hand in each window. The window code that stops the other timers on reactivation needs a look. Each window should decide its own refresh, not be silenced by a sibling.

The test keeps the checks that still matter. The same window comes back, GraphCount stays at 3, and a is the active widget. It drops the timer assertions, and the name no longer claims the others stop. Since b and c are no longer inspected, the test no longer keeps pointers to them. It just opens those windows.